The dense-layer matrix-vector product in the product kernel is slower than it should be when its weights are not in cache. Each group of eight columns is a short stream that ends before the hardware prefetcher picks it up, so loads stall on memory every frame. Per-frame cost for dense layers whose weights come from memory should drop.

Today multiplyRow walks the taps eight columns at a time. For each group it zeroes the accumulators, then loops over depth in steps of eight, loading each column's floats and accumulating into acc. Each column is only depth floats long, a few hundred bytes, contiguous in memory. When the weights come from DRAM, the hardware prefetcher has barely detected the stream before the column ends. So the loads of every new group pay full memory latency. The fix belongs inside the per-group loop, before the inner depth loop.

I will issue software prefetches for the next group: the eight columns beginning at column + 8 * depth, each depth * 4 bytes apart. Only the first few cache lines of each get prefetched, held in a constant prefetchLinesPerColumn of 3, i.e. 192 bytes. The idea is to start each stream early and let the hardware prefetcher continue it. Prefetching whole columns would compete with the product's own loads, so I keep the count small. I use the _MM_HINT_T1 hint. On the last group the addresses run past the end of taps, but a prefetch does not fault, so no bounds check is needed. A test should confirm the output stays bit-identical; the benefit is timing only and needs a benchmark with weights that don't fit in cache.